When a user who is not the administrator, or who lacks delete rights on the personnel table, tries to delete a user account, they are first asked to confirm and only then refused. The refusal should come before the confirmation question, so nobody is asked something that cannot succeed.

Right now beforeUserDelete opens with ConfirmBox(1), aborts unless the answer is MbYes, and only then reads USERNAME and goes on with the deletion. Any check that would stop a non-administrator, or a login without the needed table right, probably comes later, after the user has already said yes. I want the refusal to come first. So before the confirmation I compare Login().currentUser with kAdminUser and throw Refusal(kAdministratorOnlyMessage) if they differ. After that I call RequireTableRight on dm.DB_KUSAK for PERSONEL with TableRight::Delete. That needs the Connection and LoginRights headers.

I don't move the whole deletion path forward, because the confirmation and the USERNAME handling should stay as they are. The person card gets the same early return through allowedTo before its questions. A test should check that a non-admin user, and an admin without Delete on PERSONEL, both get refused without the confirmation box ever showing. It should also check that an admin who has the right still gets asked.